The window session wires up the clock, format, desktop, window model and main window, but nothing in it manages the open document. Document handling (opening, saving, tracking the file) should live in its own controller that the session owns alongside the model, with the main window bound to both. This keeps document logic out of the window. It also lets tests drive the session through a Qt desktop whose file dialogs answer without a user.

Today WindowSession holds the Chinese Qt texts, a Clock, a DateTimeFormat, a Desktop taken as a unique_ptr (Qt's own when none is given), the WindowModel and the MainWindow, declared in that order. The comment says the window is bound to the model and has already run its window-load notice. It is built but not shown until start(). I want a DocumentController member that sits between the model and the window. Members initialise in declaration order, so placing document_ after model_ and before window_ means the controller exists when the window is built and can be handed to it. It is also destroyed after the window. The class comment has to say that the window is bound to both.

The desktop type changes from Desktop to QtDesktop. I am assuming the controller, and probably the window, need the Qt-specific interface. The header include changes to match, and the constructor's defaulted parameter takes std::unique_ptr<QtDesktop>. Every caller that passes a desktop, probably tests with a scripted desktop, has to pass something that is a QtDesktop, and those still need a look. The constructor body in the source file must initialise document_ from model_ and desktop_, and pass it to window_. A test should pin down that a session built with a fixed clock and a test desktop saves through the controller without any real dialog.